Only sheets of labels can be chosen today, each a page holding a grid of labels. Label printers such as Brother, DYMO and Zebra feed one label per page from a roll. Users want to name a common roll, or give any size such as "57x32mm" or "2.25x1.25in", so they can print barcodes on those printers.

The header today offers only stocks() and findStock(), which describe sheets: a page size, with columns, rows, label size and pitch in millimetres. A roll fits that same Stock type if I make the page the label itself, with one column and one row and the pitch equal to the label. Reusing Stock beats adding a separate roll type, because whatever lays out sheets can take a roll as it is. The page's first side is the width across the print head. findStock hands back a pointer into a static table, but a roll named by its size is made on the spot, so findRoll returns std::optional<Stock>, and the header needs <optional>.

The named rolls match names in any case. For sizes, I accept decimals written with a point or a comma, and mm or in as the unit. I turn away a zero size and anything over 1000 mm, since those are typing slips. Tests should cover lookup in any case, comma decimals, inches converted to millimetres, and the rejected sizes. The callers, probably the command line and the labels dialog, still need a look.